Every register built on a league record kind, such as games (play times) and classes, repeats the same code for lookup, update and store. Each declares the same overrides, keeps its own database reference and success flag, and differs only in which record kind it names. I want that shared behaviour in one common place. Each register should keep only what is special to it, and current behaviour must stay the same.

Today GameRegister and KlassRegister both derive straight from TERegister. Each holds a `league::LeagueDb& db_` and a `bool lastOk_`, and returns `lastOk_` from StoreSucceeded. Each writes the same FixtSelect, which forwards to LeagueFixt with its FileKind. PutRecSelect sets the current ref and calls the Update method for that kind. AddRecSelect either stores a new record and hands back its ref, or sets the ref and stores over it. Besides the game register setting `lastRec_` in AddRecSelect, the only real difference is FileKind::Game against FileKind::Klass and the matching db calls, so this is copy-paste that will spread to every new register. I plan to add an intermediate LeagueRegister that takes the db, the messages and a FileKind, owns `db_` and `lastOk_`, and carries these overrides.

The game register still needs its own AddRecSelect, because DoTheDialog commits the edit with `lastRec_`. It will call the base version and then record `dRec` when `lastOk_` holds. This also makes the game register copy `dRec` on the new-record path, where it used to read it from db_.ref. Those two should match, but it is worth checking. DelRecSelect stays per-register, and DoTheDialog still reads `db_` and `lastOk_`, so those members must be protected in the base. Tests should check that add, update and select on both games and classes act as they did before, including `lastRec_` after a new game is added.